Every single-instance window class (SplashScreen, MW, WHelp, WBilan, PrefsDlg) declares and defines the same three accessors, instance(), exists() and destroyInstance(), by hand. Each one only forwards to the shared SingleInstance helper. This boilerplate should be written once and shared, so that adding a new window of this kind stays short and consistent. The accessor names callers use must not change.

Today SplashScreen declares static instance(), exists() and destroyInstance() in its header. Its source file defines each of them as a one-line forward to platform::SingleInstance<SplashScreen>::get(), exists() and destroy(). MW, WHelp, WBilan and PrefsDlg repeat the same five-line pattern. Only the class name differs, so a template over the class is the obvious way to remove the repetition. A macro would also work, but it hides the code and does poorly with Q_OBJECT classes. I'll add a small OneInstance<T> template to the SingleInstance header. It has inline static forwards, and each class inherits it publicly next to its Qt base.

The template has no Q_OBJECT and no QObject base, so it should not upset moc or the multiple inheritance. I still need to check that moc accepts a second base listed after the QObject-derived one. Callers keep writing SplashScreen::instance(), and so on, so their call sites stay the same. The per-class definitions go away. The SingleInstance include moves from the .cpp files into the headers. A test should check that instance() returns the same object twice, that exists() follows the lifecycle, and that destroyInstance() clears it.